When updating data or upgrading the software fails on the network, the client shows only a generic "network error" message, even when the server replied with its own reason for refusing or failing. Users and support cannot tell a dropped connection from, say, a server that could not build a package. When the server gives a reason, the message should show it on a line of its own below the usual text, prefixed "服务器给出的原因:". The reason must be kept to one line and a bounded length, because it comes from the server. Cancellation and other failures should read as they do today.

Both `UpdateLocalData` and `UpgradeSoftware` catch `CQelNetException` without binding it. They pass `session.Fail` either the cancelled text or the fixed network-error text, so whatever the exception carried is thrown away. The server side now logs each function's failure and sends it back in the reply. The client should surface that reason, but only when it really is the server's own. I plan to key on `GetCode() == QEL_ERR_SERVER` with a non-empty `What()`. Transport errors such as a reset connection, and general client-side errors such as "RequestDownloadDataFile failed", keep the bare message. Those are not reasons to show a user. Cancellation still takes priority, as it does now.

I will build the text in one helper that both catch sites share. Inlining the logic in each catch would only duplicate it. The declaration goes in the header next to `RefusedUpgradeText`, with the byte cap as a named constant of 300. The server's text cannot be trusted to be tidy, so every control byte below 0x20, and DEL, becomes a space. That keeps the reason on one line. If the reason is longer than the cap, I cut it at the cap and add "…". Before cutting, I step back over any UTF-8 continuation bytes so a multi-byte character is never split. Indexing `reason[end]` at the cap is in range because the size is strictly greater. A reason of exactly the cap goes out whole. Because the cancelled constant and the new helper's result differ in type, both arms of each conditional become `std::string`.

The test should cover these cases:
- a plain server reason
- embedded newline and carriage return, which become spaces
- exactly 300 bytes, untouched
- 301 bytes, cut with the ellipsis
- one ASCII byte followed by three-byte characters, where byte 300 falls mid-character and the cut drops that whole character
- an empty server reason, giving the base text only
- transport and general codes, giving the base text only